Building the device finder's rows gets slow on large tailnets. Rows are sorted by whether the device is the user's own, then by owner, then by name, and the owner step compares owner display-name strings on every comparison. With many peers that means many repeated string comparisons. The resulting order must not change at all: devices with equally named owners still tie on owner, and a row with no owner profile still sorts where an empty owner name would. The goal is a faster sort with exactly the same order.

Today `FinderRows::Make` builds one `Row` per node. The self node is always included, and a peer is included only if its `User` is in `nm->UserProfiles`. The rows are then stable-sorted by the tuple `(!own, owner, name)`. The `owner` field is probably the profile's `DisplayName`, or empty when there is no profile; I should confirm that where the row is filled in. Either way, every comparison walks two owner strings, and the number of distinct owners is usually far smaller than the number of rows, so most of that work is redundant.

My plan is to rank the owners once per map. I collect pointers to every profile in `UserProfiles`, sort them by `DisplayName`, and give each a dense rank that only increases when the text differs from the previous one. Equal names then get equal ranks, so ties behave exactly as string equality did, and the existing `name` tiebreak and stability are unaffected. A row without a profile has to land where the empty string would. If the lowest-sorted display name is empty, that row shares rank 0 with it. Otherwise it gets -1, which sorts before every real owner. I store one rank per built row in a parallel `ownerRank` vector. I push it after the "skip unknown peer" check and next to the `emplace_back`, so the indices stay aligned with `built`. The comparator then reads `ownerRank[a]` and `ownerRank[b]`, since `order` holds indices into `built`. I considered caching the owner string per row, but that would still compare strings. Keying the ranks by the profile's address avoids hashing names. `at()` cannot miss because every pointer comes from the same map, which stays unchanged while the rows are built.

The `<unordered_map>` include is needed. Nothing else should change, but I want to check that `d.owner` really is the display name. If it is derived differently, for example from a login name or with a fallback, the ranks have to be built from that same text, or the order will shift.

A test should compare the new order against the plain string ordering on a map that has several peers sharing one owner, two distinct profiles with identical display names, a profile with an empty display name, and a self node whose user has no profile. The own device must still come first, and the other rows must follow in owner-then-name order with ties kept stable.